Mail merge refuses DOCX templates that Word itself saves once a document has had a footnote or endnote. Word numbers its separator and continuation-separator notes -1 and 0, and the current check rejects any negative note id. At the same time, ids such as "one" or "1x" get through, and so do ids that appear twice. Word templates with notes should merge: separator notes stay once, and each copy gets its own real notes. Malformed, out-of-range or repeated ids should be refused, and the error should name the part that holds them.

Today `NoteId` reads the attribute with `as_llong` and throws when the value is below 0 or above INT32_MAX. It does not look at the note's type, so the `w:type="separator"` note with `w:id="-1"` that Word writes is refused. Any Word template that keeps a footnotes part fails to read at all. The lax parse also lets bad values through. Text like "one" or an empty or missing attribute probably comes back as 0, and "1x" probably as 1, so a broken part is accepted and numbered as if nothing were wrong. Nothing detects a repeated id either. The error says only "invalid id", without the part or the value.

The range check has to depend on whether the note is real. Real notes have no type or the type "normal", and they, like the body's references to them, must not be negative. Separator-type notes can carry any 32-bit value. That lets Word's -1 and 0 through, and also odd ones such as the -7 on a continuationNotice. It still refuses -2 on a real note. For the parse I'll use `std::from_chars` on the value after trimming blanks. The value must be non-empty, fully consumed and within range. This refuses "one", "1x", "", "-", a missing attribute, 2147483648 and -2147483649, and it accepts " 1 ". XML allows whitespace around values, so refusing that would be needlessly strict.

I'll pass the part name into `NoteId` and raise every refusal through a single [[noreturn]] helper. The message keeps "invalid id" and adds the quoted value and the part, for example word/footnotes.xml. I'll collect ids in a `std::set` while walking the notes, so a repeat throws with "given twice". This catches two real notes with id 1, and also a separator reusing 0. I considered checking duplicates only among real notes. But two notes of any type with the same id is already broken, and Word would mis-resolve it.

The stride needs rethinking. Today it is the largest id plus one, over all notes, and copy c's ids are the template's plus c times the stride. Separators are not copied, so they no longer belong in that arithmetic. I'll skip non-real notes before they go into `content` and track `lowestReal`. The stride then has to lift each copy's real ids above every template id from the second copy on, and keep the copies apart from each other. The exact formula still needs a look where the notes part is written, to make sure separators are emitted once and the real notes follow per copy.

There is another edge case. A part with only separators and no real notes must come out byte-for-byte as it came in, with the body merged as usual. That is Word's state after a document's last note is deleted. A real note at 0 is allowed, since LibreOffice numbers from 0, and it must still stride correctly.

The existing test, which only replaced one id, gives way to two tests built on a helper that rewrites the notes part. The first takes separators, a continuationNotice at -7 and a real note with a merge field, merged over three records. It checks the note texts per record and that the note ids come out as -1, 0, -7, 1, 2, 3. It also checks that the references in the document are 1, 2, 3, and that a separators-only part is written unchanged. The second loops over each malformed case and checks that the message contains both "invalid id" and "word/footnotes.xml". It also confirms that " 1 " reads without error.